Cutting an open run back to an earlier instant is written twice: once when a pause is back-dated into an earlier piece of the run, and once when a stop lands inside the run. Each copy has its own loop to find the piece holding the instant, its own deletes, its own trim and its own day-touching. Small helpers such as touching the day of an instant, deleting an entry row and inserting a closed piece are also redefined privately in several files. I want one shared cut with the same visible results, so that stop and pause cannot drift apart.

Today pause_run_at has two branches. When the break starts after the open entry's start, it reads the open entry and inserts a closed entry from open.start to at, converting the source to text inline. Otherwise it calls closed_piece_holding, which scans every piece except the last (the open one) for start < at <= end and throws empty_entry if none matches. It then deletes each later closed piece through remove_piece, moves the holding piece's end_at back to at when at < end, and touches that piece's day. In another file, stop_inside_run does the same work with its own loop over pieces from run_pieces_before. There, the pieces it deleted were those with a lower index than the chosen one, so that list is probably newest first. Each file also defines its own touch_day_of and its own delete helper.

The cause is simply that the same operation grew up twice. I'll add cut_run_at(ctx, closed, at) next to open_run_holding. It takes a span of closed pieces, oldest first. It finds the holding piece with find_if, throws empty_entry before touching anything if there is none, deletes every later piece through delete_entry_row, trims the holding piece when at < end, touches its day, and returns the piece by value. Returning it lets stop_inside_run build its StoppedLot from the piece's id and start.

I chose a span of closed pieces instead of taking the OpenRun. The pause path slices off the open entry with std::span(run.pieces).first(size - 1), which is exactly the range the old index loop covered. The stop path's pieces are not an OpenRun at all. I settled on oldest-first as the one order. stop_inside_run reverses its vector before the call and still deletes the open row itself afterwards. Taking a direction flag instead would have left the two call sites reading differently, which is what I'm trying to end.

The shared helpers move to the files that own their concern. touch_day_of goes beside touch_day in the days module, and resume_lot can use it too. delete_entry_row and insert_closed_piece go with the entry functions, together with a single source_value, which insert_open_entry also reuses. The entries file then needs the days header. Timeline needs algorithm, the run header needs span, and this file no longer needs entry_source.h because the source conversion leaves it. The zero-length stop in stop_open_entry can also use delete_entry_row instead of its inline delete and touch.

On edge cases, when at equals the holding piece's end, nothing is updated but the day is still touched, as before. In the stop path the old loop took the first match in newest-first order, while find_if over the reversed list takes the oldest match. Those agree as long as pieces don't overlap, which I expect but should confirm. The order of writes changes slightly in stop_inside_run: the trim now happens before the open row is deleted. That does not change the final state.

Tests should cover a back-dated pause that lands in an older closed piece: later closed pieces are gone, the holder is trimmed, and the open entry restarts at now. A pause exactly at a piece boundary should leave end_at alone. A stop inside a multi-piece run should give the same StoppedLot and rows as before. When no piece holds the instant, the error should be empty_entry with no rows changed. Each affected day should get touched in all of these.